The test fakes and port-inquiry tests don't follow the project's formatting style. Trailing comments in the fake device struct are misaligned, includes are ordered inconsistently, and some lines run long. Bring them into line so automated formatting leaves them alone and reviews stay free of whitespace noise.

In the FakeDevice struct in the testing namespace, the trailing comments are hand-padded to a column that doesn't match what the formatter produces. The formatter groups runs of consecutive commented lines and aligns each run separately. So address and vendor each get two spaces before their comment. The sr and deviceNode comments line up with the inquiry line above them, since all three sit in one block. None of this touches the fields themselves, their defaults ("QEMU    ", type 5, deviceNode true) or the comment text, so the fake sysfs behaves exactly as before.

Alongside it, the port inquiry test moves its own header, platform/linux/port_inquiry.h, to the top as the main include. It also wraps lines that run past the column limit. I'm not refactoring anything, because the point is purely mechanical formatting. The existing tests should still pass unchanged, and no new test is needed.